Several facts are written out separately in the C++ side and in the pages: the ids and names of the "none" and "auto" processors, the accepted image endings with their content types, and the capture window's size. Each should be stated once, so the copies cannot drift apart.

In this header, NONE_PROCESSOR_ID and AUTO_PROCESSOR_ID are string literals, "none" and "auto". The same ids, their display names in default_processors, the image extension list in attachments, the content types in content_type_for and the 540 by 560 main window size are all repeated by hand. The pages probably rely on the same values. I'll bring in a common shared_facts header and define the two ids from its AUTO_PROCESSOR and NONE_PROCESSOR entries. I'm keeping the existing constant names so every caller compiles unchanged, rather than replacing each use with shared_facts directly.

Beyond this header, default_processors takes the "none" and "auto" names from shared_facts, and is_image_extension and content_type_for walk IMAGE_FILES. In content_type_for the image loop runs after the main table, so .svg and .ico keep their own entries. App_context takes CAPTURE_WINDOW_SIZE. A small program prints the facts as the header holds them, one per line. A test can then compare that output with the pages' copy and catch any mismatch.